The stock routines are written for the reference schema, where every movement has a type. A database built without that schema's constraints can hold movements whose type, quantity, weight or value is NULL. Today the average-cost function reads such a type as if it were always present, so one untyped row can crash the connection instead of giving an answer. Such a movement should count as an exit, for the average cost just as for the warehouse weight, and a material with no known entry should have no average.

In fnCustoMedio the loop over movements takes sqlite3_column_text of the type column and wraps it straight in a std::string_view to compare with "E". When the column is NULL that pointer is null, and building a string_view from it is undefined behaviour, in practice a crash. The reference schema rules this out, but a hand-built or damaged table does not. The other stock routine, the warehouse weight, probably already treats an untyped movement as an exit. I want the average cost to agree with it so the two figures for the same material stay consistent.

The narrowest fix is to keep the raw pointer and count the movement as an entry only when the pointer is non-null and the text is "E". Everything else becomes an exit. That covers a NULL type, and also a blob type such as X'00', which reads as an empty string rather than "E". A NULL weight or value already reads as 0.0 through sqlite3_column_double, so those need no special handling. The same careless pattern appears in the logon hash check, which reads salt, hash and the stored user. That gets its own guard and its own test elsewhere.

The test should build the movement table in memory with no constraints, then cover three things. First, material 7: an entry of 10 kg for 100.00, then an untyped 4 kg movement with a NULL value, then an entry of 6 kg for 120.00. The average should be (60 + 120) / 12 = 15.00, and the warehouse weight should be 12. Second, material 8 has only an all-NULL row and a blob-typed row. Its average must come back NULL. Third, none of these queries may crash.